The YUV texture test file does not yet bring in the render and surface declarations, which the tests need in order to check YUV conversion through the public rendering path as well as the software converter. One comment also needs its spacing brought in line with the project's formatting style.

Right now the test file includes the error and pixel headers plus the internal software YUV header from render/yuv_sw.h. The existing tests, such as AgreesWithLibswscaleFullRange, compare the internal converter against libswscale. To cover YUV textures end to end, the tests need the renderer and surface APIs. That means including JEX_render.h and JEX_surface.h next to the existing JEX headers, in the same style, rather than reaching into more internal headers. The new test bodies probably live elsewhere in this file or still need writing. They should check that a texture created from each YUV format and then rendered gives the same pixels as the software path, within the same tolerance the libswscale comparison uses.

While I'm in this file I'm also fixing the trailing comment on the w/h declaration so it has two spaces before the slashes, as the formatter expects. That keeps a later formatter run from flagging an unrelated line. The dimensions themselves stay 64 by 22, so the libswscale comparison still runs on whole SIMD blocks and its behaviour does not change.